When a saved or hand-built state lacks the show-reference-envelope or show-numbers setting, the envelope view's toggle buttons can disagree with what the graph actually draws. Every place that reads these display settings should agree on one default, so the buttons, the graph and the oscillator tab's repaint decision all match.

In OscillatorTab::multiValueTreePropertyChanged, a gain change repaints volumeEnvelope only if the sampler params say idShowRefEnv, read with a local fallback of false. EnvEditorSection reads the same setting with its own fallback (true for the reference, false otherwise), and its buttons bind through a juce::Value, which treats a missing property as off. The processor writes true and false literals when creating the tree. So four places carry their own idea of the default, and with the property missing the oscillator tab skips the repaint while the graph does draw the reference.

I'm moving the defaults into one small frame/EnvelopeViewSettings header with a read helper and named defaults. That is better than only flipping the local false to true, because the next reader would drift again. The oscillator tab calls envelopeviewsettings::read. The processor seeds its tree from the named defaults. EnvEditorSection sets the button state itself and writes on click instead of binding through a Value. A test should cover a settings node with neither property, with both set on, and with both set off. In each case it should check that the buttons and the graph agree, and that a click flips the stored value as a single undo step.